Some capture tables are too large to fit comfortably in flash, even when split into parts. Users want an option to store a clip's table in a packed, lossy form within a chosen error bound, and read it back the same way as other tables. This lets bigger clips fit on small boards.

Today a clip's emitted C takes one of two shapes, and `inParts(counts)` alone decides which. Either the table is a plain array read with `pgm_read_word` or direct indexing, or it is a table in parts of at most 32767 bytes, read through `NAME_at` with its `_PART_FRAMES`/`_PARTS` macros. A packed table fits neither shape. Its values come through `NAME_at`, as parts do, but the generator does not emit the part arrays or part macros for it, because the packed text supplies the table itself. So I am adding a `packed` flag to `ClipNames` and splitting the old single check in two. `hasParts` means the table really is laid out in parts of this text. `readThroughAt` means any access to it goes through `_at`.

Callers then pick the check that fits their question. `partMacros` and the reserved-name list in `clipNames` need `hasParts`. The `_AT` accessor and the bank table's null data pointer need `readThroughAt`. The declarations need a separate packed branch. The edge case is a large clip that is packed: it must not also get part macros. A test should pin that down and check that its `_AT` still routes to `_at`.